When pressing Tab through a window, focus stops on read-only text boxes that only display a value. These boxes cannot be edited, so landing on them wastes keystrokes. Tab should skip them, while clicking one still focuses it so its text can be selected or copied.

In WindowFrame::setUpKeyboard, after the explicit tab order is chained with QWidget::setTabOrder, every QLineEdit under area_ is visited. Right now read-only boxes are only excluded from selectAllOnFocus. Their focus policy keeps the QLineEdit default, which includes tab focus, so they stay in the Tab chain. I could try to drop them from the order list, but Qt adds widgets to the chain on its own anyway. Setting the policy to Qt::ClickFocus is the direct fix: Tab skips the box, and a click still gives it focus for selecting and copying. Qt::NoFocus would block copying, so I am not using it.

The check depends on isReadOnly() at the time setUpKeyboard runs. If a box becomes read-only later, or stops being read-only, its policy does not follow. That probably deserves a look. A test should check that Tab goes from the widget before a read-only box straight to the one after it, that a click still focuses the box, and that editable boxes still select all on focus unless kSelectsAll is already set.